When a plug-in is uninstalled and one of the user's own files in the plug-in folder is kept, its copy goes into the program folder's folder of kept copies (NOT_PUT_BACK). That folder also holds an index file. The existing test checks that kept copies stay indexed when the user has their own file beside the index, but it never covers the user's kept file having the very name the index takes for itself. That copy must get another name so the index's name stays free, and the copy must still be indexed and reported.

The test TEST_F(PluginKeeping, BesideAUsersFileNamedAsTheIndexTheKeptCopiesAreStillIndexe…) runs through a table of Case entries. Each entry gives the files already in the folder of kept copies, links pointing outside, and whether the copies are expected to be indexed. For each case, across two presses, it installs plug-in "x" and writes the user's file as program/plugin_x/notes.txt. It also places a user file named NOT_PUT_BACK in the plug-in folder. It then uninstalls and checks two things. First, the end box says "<program>/plugin_x/notes.txt: what it held is kept in <program>/". Second, ListKeptCopies reports each copy as belonging to that path when c.indexed holds. The kept file's name is fixed at notes.txt, so the case where the copy's natural name clashes with the index's own name is never tested.

I don't want a separate test that copies all of this setup. I'll add a field to Case, notes, defaulting to "notes.txt", so the existing entries keep their current meaning without edits. Then every place that hardcodes notes.txt reads c.notes instead: the write into plugin_x, the expected message prefix, and the expected BelongsTo value. The new entry sets notes to "NOT_PUT_BACK_TAVREL.txt". A neighbouring case uses that same name as a link, so it is apparently the index's name. That entry also puts a user list "NOT_PUT_BACK.txt" in the kept folder, has no links, and expects indexed to be true.

I need to be careful about the aggregate initialisation. The default member initialiser has to come after indexed, and the existing brace lists leave it out. That works in C++14 and later. The order of the fields matters.

The test should pin down three things when the user's file shares the index's name. The index name stays available. The message still names the original path. Every copy is told as belonging to it, and this holds over both presses. If uninstall code currently writes the copy under the index's name, this case should fail. The naming logic would then need another look to make sure kept copies avoid the index name, in the same way it probably already avoids other taken names.